The Rooms page builds a full room card for every room as soon as it loads. Each card runs its own query for today's messages and starts its own rotation timer. With thousands of rooms, opening the page is slow and memory-heavy, and the database is hit once per room. Cards should only exist for the rooms the user can actually see or is about to scroll to. The grid should still lay out and scroll as if every card were present. Cards that appear later must still show today's pending messages correctly, even after messages arrive, change or are removed.

Right now `RoomCardGrid::load` walks `tbl_room` and calls `tileGrid->addItemTile` for every row, connecting `signalsEdit` to `openRoom`. Each resulting `ManagerItem` is a room tile that tracks messages, so its constructor calls `loadMessages` and starts its rotation timer. The cost grows linearly with rooms in widgets, statements and timers, and almost all of that work is for cards far below the visible area. `cards()` simply casts `tileGrid->tiles()`, so it depends on every tile being a card.

My plan is to keep the room list itself cheap and make widgets lazily. `load` will gather each room's id, composed name and icon into a `rooms` list with a null card pointer, and add a placeholder cell to the tile grid for each one. The layout, its stretches and the box's size hints then match a fully built grid, so the scroll range is right from the start. I considered building everything but deferring the message query. That would still leave thousands of widgets. Paging or limiting the room list would change what the user can reach. Placeholders keep the grid honest while the expensive part waits.

Deciding what is "in view" needs the viewport: the box's parent inside the canvas, with the scroll position read as the negated `box->pos()`. I'll install an event filter on both the box and that parent and react to Move, Resize and Show. I'll make every row from one pitch above the top edge to one pitch below the bottom, where pitch is card height plus the layout's vertical spacing. That way a card is never seen unmade while scrolling. The row bounds are clamped to `0..lastRow`, and a negative top truncates harmlessly to row 0. Before the canvas is shown its size means nothing, so I'll fall back to the screen's size. The first cards are made inside `load` before `tileGrid->finish()`, so they appear together with the grid. Placing a tile can itself move or resize the box and re-enter the filter, so a `making` guard stops recursion, and an empty room list returns early.

For messages, each new card gets today's records handed to it through a new `ManagerItem` constructor instead of querying on its own. `ManagerItem::todaysMessagesByRoom` runs one statement and groups the rows by room, and I cache the result under `messagesDay`. Two things make the cache stale. One is the date changing, which I check against `QDate::currentDate()` on every card. The other is the broadcast socket's append, remove and update signals. Cards already made follow those signals themselves, so on any of them I just clear `messagesDay` and let the next card refetch. I'll also `finish()` the room query before making cards, since making a card may run the message query.

Other things to update: `cards()` now returns only the made cards, and callers that expect all rooms probably need `roomNames()` or a room count. Those callers still need a look. `ManagerItem` gains the constructor taking preloaded messages. It also should not keep a timer running for a card with no messages, since thousands of idle timers would defeat the point. The tile grid needs placeholders and a way to put a tile into a given row and column. The `QHash` and `queryhelpers` includes go away here. `QDate`, `QEvent`, `QGridLayout`, `QGuiApplication`, `QScreen` and the group box header come in.

A test should build enough rooms to need scrolling, for example 55 rooms in rows of six. It should check that the layout holds one item per room, that the stretches and minimum size hint match a full grid, and that only the rows near the top have cards. It should then scroll to the bottom and check that the last card gets made and shows its message from today. A tile grid test should confirm that placeholders give the same size hints as real tiles and that a placed tile takes its cell without changing the count.